When a JPEG 2000 read has to spill decoded data to disc, problems with the spill folder show up late and look alike. A full disc is found only after decoding has begun, and a spill folder that does not exist reports the same generic spill error. Both should be reported before the first decode. A missing or unusable folder should get its own status, whose text says that the folder does not exist. Reads that never write to disc should not need the folder at all.

Today `J2KSpillFile::open()` makes the temporary file with `mkostemp` and unlinks it. Any failure there returns `VX_ERR_J2K_SPILL`, whatever errno says. Nothing checks the free space before writing starts, so the reader only finds out when a write fails partway through. I will sort the errno values into two groups. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ELOOP and ENAMETOOLONG all mean the folder itself is wrong and map to `VX_ERR_J2K_SPILL_FOLDER`. Every other errno stays `VX_ERR_J2K_SPILL`.

I will also add a `prepare(bytes)` step. It opens the file, then calls `fstatvfs` on the descriptor, so the space checked is on the filesystem that will actually take the data, not on some guessed path. It compares `f_bavail * f_frsize` against the requested byte count. Having too little room, or `fstatvfs` failing, returns the generic spill error.

The reader then has to call this once per read, before it decodes anything. A `m_spillChecked` flag, reset in `decodeBegin`, probably tracks that. It should only run when the plan really spills, so a small read succeeds even when the folder is missing. Tests should pin down three things. A full disc and a missing folder each fail with the decode count still at zero. The folder status's text says "does not exist". A 100×100 read through a missing folder still succeeds.